The outline panel only understands headings in HTML pages and rules and at-rules in CSS. Inline style and script blocks inside a page, and plain JavaScript files, show nothing useful, so their structure cannot be scanned or used for navigation. The outline should list each style or script element in a page, with its selectors or its functions and classes nested under it. It should follow edits as script is typed, and a ".js" file should list its functions and classes at the top level.

Right now TOutlinePanel::Language() returns Css when the form is a style sheet and Html in every other case. A ".js" file therefore gets parsed as HTML and gives no entries. The model's data() only knows headings, rules and at-rules, so it has no tooltip text or font for anything new. I'm adding Element, Function and Class kinds. Their tooltips read "Style or script element", "Function" and "Class", and classes show in bold like headings and at-rules. Language() also needs a Js case. I'll detect it from the file suffix through QFileInfo, checking "js" and "mjs" without regard to case, and keep Html as the fallback. I'd rather not add a flag on the form, because the suffix is all the outline needs. The parsing itself lives elsewhere and will need its own look.

The nesting matters. A style or script element sits one level under its heading, and what it contains goes one level deeper still, so a method inside a class ends up three levels down. Arrow functions bound to a const should appear as "a()", the same as declared functions. Clicking an entry has to put the caret on the name. For "function f() {}" on line 6 that is column 10.

The test should build an HTML page with a heading, a style block and a script block, and check every row of the outline. It should click the f() row and check where the caret lands. Then it types a class with a method onto that line, waits for the outline, and confirms the new rows appear in order after f(). Last, it opens an app.js file and checks for flat "a()" and "class B" rows.